A full sync into the L3 state cache table slows down sharply once the store gets large. The insert position for each entry is found through a remembered cursor, which works while entries arrive in key order. The first entry of every object misses the cursor, though, and then costs a full ordered-tree search whose lower levels are not in the CPU cache. Finding that position for an object already in the store should be cheap whatever the store's size. Lookup results must stay exactly the same, and the table's reported desired cache size should still reflect its real memory use.

Today `LowerBound` on the table first checks whether the saved `_cursor` is already the lower bound for the key. That holds when the record before it compares less than the key and the cursor itself is end or not less than the key. If the check fails, the function calls `byKey.lower_bound(key)` on the ordered `ByKey` index. During a full sync the cursor follows the sync order within an object. When the sync moves on to the next object, the cursor no longer sits at the right place, so every object start pays a root-to-leaf descent. In a big store the upper levels of that tree stay cached, but the nodes near the leaves do not, so this is where the time goes.

What I need is a cheap way to land close to an object's records without walking the tree. I'll add a second index to the same `multi_index_container`: a `hashed_non_unique` index tagged `ByObject`, keyed on the composite of `objectType` and `ObjectId()` with `composite_key_hash` over `std::hash<uint32_t>` and `std::hash<std::string_view>`. A lookup with the first two components of the key returns some record of that object, and `project<ByKey>` turns it into an ordered iterator for free. The record is just somewhere in the object's run, not necessarily the first. From there I step forward while the record compares less than the key, and step back while the previous record is not less than the key. Once neither applies, the iterator is the lower bound. I limit the walk to `kObjectSteps` (8) steps and fall back to `lower_bound` after that. An object with many property records then never costs more than a few steps plus the old search.

I prefer this to other options the code suggests. I could make cursor handling smarter, for example by probing a few neighbours of the cursor. That still fails at every object boundary, because the next object can be anywhere. A separate side map from object to iterator would add its own allocations and would need to be kept in step with every insert and erase by hand. An index inside the container is maintained automatically and lives in the same node.

Some edge cases need checking. When the object is new, `find` misses and we fall back to the tree search, which is correct. Equal keys matter because the ordered index is non-unique. The backward step uses "not less", so we keep moving back over equal records to the first one, which matches `lower_bound`. A key that sorts before or after all of the object's records moves to the edge of the run and stops against the neighbouring object's record or the container's begin/end. Each step moves toward the boundary and never reverses, so the walk cannot oscillate. `LowerBound` is a template, and `std::get<0>` and `std::get<1>` assume every key type passed in is a tuple starting with type and id. The callers probably all use such keys, but I still need to look at them.

The extra index also adds cost. Every node gains two more links, and the bucket array is allocated separately. `kL3NodeLinks` in the implementation file has to go from 3 to 3 + 2. `DesiredCacheSize` has to start from `bucket_count() * sizeof(void*)` so the accounting stays honest. Inserts and erases now also hash, which I accept in exchange for avoiding the deep searches.

Tests should compare `LowerBound` against a plain `lower_bound` across several cases. One is an unset or stale cursor with the hashed hit landing before, inside and after the target position. Others are duplicate keys, an object with more records than the step limit, and an absent object. I would also check that `DesiredCacheSize` includes the bucket array.